The code that takes copies of the smoothed values for a run's simulated frames appears twice in the rotary engine: once in the per-frame front path and once in the resting path. The two blocks differ only in small ways, such as a fixed slot for the levels copy versus a running count. They can drift apart when one is edited and the other is not. I want one shared piece of logic that both paths use. The simulated-frame pointers, the copy slots and the counts must come out exactly as they do today, and the per-frame loop must stay as cheap as it is now.

Today `frontFrames` and `restingKinds` each keep their own `copy` and `crossCopy` pointers and their own counters. On a frame where `(counter_ & decimationMask_) == 0` and the path is not bypassed, each one does the same thing. If the levels pointer is null, it fills a `SimLevels` slot from `levels_` and `room_->returnLevel()`. If the cross pointer is null, it copies `crossCurrent_` into the next `s.crosses` slot. It then records both pointers in `s.simCross` and `s.sims` at `simulated` and increments `simulated`. Nulling a pointer is the signal that the values moved and a fresh copy is needed.

The only real difference is in how the levels slot is chosen. `frontFrames` uses `s.levels[copies++]`, while `restingKinds` always writes `s.levels[0]`. In `restingKinds`, nothing ever nulls the levels pointer inside the loop; only the cross pointer is reset while gliding. That means the levels copy is taken at most once per call, and a running count starting at zero also lands on slot 0. So I can give both paths the running-count form without changing what `restingKinds` produces. This is what lets a single helper serve both paths.

I'll put the per-run state into a small struct, `SimCopies`, holding the two pointers and the two counts, all defaulting to null and zero. A helper, `takeSimFrame(SimCopies&, int& simulated)`, holds the shared body. Each loop then declares one `SimCopies`, nulls `copies.levels` or `copies.cross` where it used to null the locals, and calls the helper on simulated frames. I considered a lambda in each function, but that would still leave the logic duplicated. I also considered passing the four pieces of state separately, but bundling them keeps the call short and keeps the null-means-take-a-copy rule in one place. The helper reads `levels_` directly. The front loop's `v` is only a reference to `levels_`, so the copied values are the same.

This runs once per simulated frame in the hot loops, so I don't want a real call there. I'll mark the definition `[[gnu::always_inline]] inline` and declare it privately in the header beside `restingKinds`, with the struct declared just above it. The helper reaches `s` through `*run_`, the same scratch both callers already use, so no extra argument is needed. The unused counter variables in both functions go away. The early-return shortcut in `restingKinds` that fills `simCross` with `&s.crosses[0]` stays untouched.

There are a few edge cases. A run with no simulated frames never calls the helper, and the counts stay at zero. In `frontFrames`, a levels step and a cross step can arrive on different frames, so the two counts advance independently, as they did before. The `s.levels` and `s.crosses` slots are indexed up to the number of simulated frames in a run. I'm not changing their sizes, and the bound is the same as before.

A test should pin down that the change keeps behavior identical. Across runs that mix steady levels, level steps, gliding cross paths, speaker bypass and a non-trivial decimation mask, the `sims` and `simCross` entries should point to the same slots with the same contents as before. Frames between two steps should share one copy. A resting run should put its single levels copy in slot 0. The audio output of both paths should be unchanged.